When the service is asked to stop while it waits on an FTP server that has gone silent, it does not stop. It keeps waiting until the server answers or the read time-out runs out, and with no time-out set that wait has no end. This happens both when a server accepts the connection and then says nothing, and when a server stops reading partway through a file upload. A stop request should end the program within a few seconds in both cases. The file being sent should count as failed and stay out of the status file, and no further file should be sent.

Today the stop test pauses the server before start and waits until c005.txt is being transmitted. It then sends SIGTERM, waits for the signal to be taken and resumes the server. Only then does it expect an exit within 30 s, with c005.txt stored and listed in tr2list0.dst. So the test itself concedes that a stop request cannot break a wait on the server. The program finishes the file once the server is back, and it cannot leave while the server stays frozen. The client's only bound on a wait is ReadTimeout, where 0 means no limit. That is the wrong tool here: a short time-out would also fail slow but healthy servers, and the stop request still would not be heard.

The need is for the FTP client to ask, while it waits, whether it should give up. On the client side this becomes a callback checked at least every 100 ms of waiting. The service wires it to CheckUrgentRequest() or a pending stop. When it answers true, the operation fails with "cancelled" and the connection is dropped. The transfer is then reported through the normal failure path, so the file is logged as failed and is not written to the status file. TransferFile also has to check CheckUrgentRequest() before handing over another file. Otherwise the next file in the pass would start on a fresh connection after the cancelled one. I prefer this polling to closing the socket from another thread because it keeps every socket call on the service thread.

There are two frozen states, and the test should cover each as its own parameter. In SilentAfterConnect, the server is paused before the run, so the wait is for a reply. In FrozenDuringStore, the server stops reading during the upload, so the client blocks in a send that makes no progress. For that case, c005.txt has to be far larger than the socket buffers, or the whole file would land in kernel buffers and the send would never block. I resize it to 256 MiB. The pause must also come after the store has really begun, so I wait until the server's local copy of /central/caisse/c005.txt exists, with a 30 s limit, before pausing.

The assertions should pin down the following. The exit code is 0 within 5 s, with no server resume before exit. "TransportSvc2 service stopped" appears once. "transmitting file " appears once, so nothing further was attempted. The failed names for central/caisse are exactly c005.txt. ": cancelled" appears once. The status file is empty. The old STOR-argument check goes, because in the silent case the STOR may never reach the server.

One edge case to keep in mind: a reply already received should be taken without asking the callback. That way a stop arriving just as the server answers does not throw away a finished command. The order in which the callback is asked and the wait limits are checked still needs a look in the client code.